The radio devices tab on the main window is not tied to the connected device. The status panel shows or hides the tab by reaching into the window's tab widget directly. The radio unit table never refreshes when the device reports a change. The radio devices page should follow the session like the settings pages and uploads already do, so its table stays current.

Today DeviceConnection builds the session, port timer, settings pages, configuration transfer, settings files view, status panel, device commands and uploads. Nothing in it owns the radio devices page. StatusPanelHooks sets setRadioTabVisible by calling setTabVisible on the window's Pages() with TForm1::RadioTab. It leaves refreshRadioTable unset, and a comment says the refresh and the deletion result arrive with the radio devices page. So the table goes stale, and tab visibility is handled by UI plumbing that bypasses whatever owns that page.

I'll add a RadioTab member to DeviceConnection, built from the window, session, settings pages, port timer and messages. I'll expose it through Radio() and pass it into StatusPanelHooks. The visibility hook then calls radioTab.ShowTab, and the refresh hook calls RefreshUnitTable on the tab's unit table. Construction order matters: radioTab must be declared after settingsPages and before statusPanel, because the status panel's hooks capture it by reference. The deletion result hook is probably still pending and needs a look. A test should check that a visibility change reaches ShowTab and that a refresh request updates the unit table.